The service can only pick up configuration changes by restarting, which drops every projector's line and every client. A reload should re-read the file and apply only what changed. A projector that is removed, or whose line settings change, has its host wound down cleanly, and its clients should learn why it ended.

Today `ProjectorHost::shutDown()` assumes the whole service is stopping. It sets `m_stopping` and stops the poll, turn and pace timers and the reply windows. It finishes the command on the line and every queued `Pending` with `stopped`, then leaves closing the link to whoever owns it. Nothing records why the host ended, and nothing closes the line from inside the host. A reload needs to end one host while the others keep running. So I give `shutDown` an `Ending` reason, defaulting to `ServiceStops` so existing callers keep working, and store it in `m_ending`.

For the reload path I add `retire(why)`. It calls `shutDown(why)`, disconnects the link's signals to this host so that late link events can't re-enter, closes `m_link`, clears `m_online` and emits `onlineChanged(false)`. That way the fronts tell clients, and they can read `ending()`. Reusing `shutDown` keeps the finish-every-command logic in one place. Tests should cover that queued and in-flight commands still finish as stopped, that a retired host reports its reason, and that `onlineChanged(false)` is emitted exactly once.